The direct-read path for client links, where a thread waiting for an answer reads the socket itself until its condition holds or a deadline passes, is more trouble than it is worth. It ties the networking layer to epoll and makes the connection's receive logic harder to follow. Drop that capability and let the receive thread alone deliver every packet. Callers of the public receive-until entry point must switch to waiting for the receive thread's delivery.

Today a client link's receive thread does not block in a read. It waits on a ReadWatch, an epoll instance armed with EPOLLIN | EPOLLONESHOT on the socket. Each wake-up disarms the watch. pause() rearms it with no EPOLLIN, so data meant for another reader does not wake the waiter, though an end of stream or an error still does. resume() rearms it. On top of this, Connection has a direct_reading struct (the watch, a mutex and a taken flag), frame_stall_ms, handle_waiting_packet, resume_watch, receive_until and recv_packet_locked. Veska::receive_until exposes the feature publicly. The whole arrangement exists so that an awaited answer wakes only the thread awaiting it. That costs a Linux-only dependency and a tricky handoff of who owns the socket.

I am removing the feature entirely rather than porting ReadWatch to poll, because the point is to get rid of the handoff, not only the epoll. In this file that means deleting the ReadWatch methods and the sys/epoll.h include. Socket::wait_readable, which uses poll, stays. In the other files, the matching declarations, direct_reading, frame_stall_ms and Veska::receive_until all go. The receive thread's loop and the connection's cleanup probably still reference the watch or the direct pointer, so they need a look: the loop should go back to blocking in recv_packet. Any caller of Veska::receive_until has to fall back to the handler path. Tests should confirm that a client link still delivers data and acks through the receive thread, and that the link ends cleanly when the peer closes it mid-stream.